Loading large text meshes through the shared reader base is slower than it should be. Every character of every token goes through a general set lookup, each line read makes fresh strings, and the per-line buffer is zero-filled on first use. The mesh reader also grows its vertex, texture-coordinate, face and material lists one value at a time even though each block states its count. Make these paths cheaper without changing which tokens come out or which files are accepted. A count written in a file must never make the reader allocate more than the rest of that file could fill.

Today popToken skips and scans with isIn against the C string kSeparators, which calls strchr for each character. The extra set goes through std::string::find. isInteger and isReal run the same strchr lookup for every character. getToken reads each new line into a local string, runs replaceChars over it, and then appends it. replaceChars builds a second string even when the replacement is a single character. readCutLine makes its own local line every call. readLine keeps a std::vector<char> of 65,536 bytes, which resize zero-fills, although fgets terminates what it stores anyway. None of this is wrong, but it is all per-character or per-line overhead on the hottest loop of the readers.

For separators there is already zj_detail::isSeparator, backed by kSeparatorTable. Its documented set is space, tab, CR, LF and comma, the same as kSeparators, so I can drop the local constant and use a table lookup. The extra and blanks sets are only a few characters long, so a plain loop in isIn(char, const std::string&) is enough. For isInteger and isReal I turn the literal sets into small predicates and make onlyFrom take any test. I could have built more tables, but two one-line predicates that spell out exactly "-0123456789 \t" and that plus ".Ee" are easier to check against the old strings.

popToken has to keep its exact behaviour. If extra is empty, the old code never matches the first character against extra and scans until a separator, so that case gets its own loop without the extra test. If the first character is in extra, the token stays that single character. In getToken I read straight into line through readCutLine, which appends, and then blank only the characters from the old size onward. The old code blanked only the newly read text too, so text already in line is left alone as before. With an empty blanks set nothing changes, matching replaceChars' early return. replaceChars itself gets an in-place path when the replacement is one character. readCutLine works on a member string, cutLine, so its storage is reused. readLine holds a unique_ptr<char[]> that is allocated once and never cleared, and keeps the same fgets limit of one less than the buffer size.

For the mesh lists I want to reserve up front, but a count is untrusted. The header comment says counts never size a list because a huge count should just run into the end of the file. So I bound the reservation. A new helper in the reader support looks at the stream's size, subtracts the current position and divides by the fewest bytes one record can take. It reserves the smaller of that and the count. It returns 0 for a non-positive count, a zero record size, a failing fstat or ftell, or a position at or past the end. The lists still grow with what is actually read, and the header comment has to be updated to say this. Each face's index vector reserves n, which has already been checked to be 3 or 4.

The minimum record sizes are a judgement call. Underestimating only makes the reservation larger while it stays bounded by the file. Overestimating just leaves some growth to happen normally.

Tests should pin that tokens come out unchanged: leading separators, extra characters as single tokens, comment markers cut from lines, and blanks applied across continued lines. isInteger and isReal should accept and reject the same strings as before. A block whose count far exceeds the file should still fail without a large allocation, and a well-formed mesh should load with the same vertices, faces and material IDs.